Exported PDF barcodes can be cut off by up to half a point on the right or bottom. The page size is stated in whole points rounded to the nearest, so when the drawing plus its margins falls just under a half point, the page comes out smaller than the content. The page should never be smaller than the drawing and its margins. Rounding up to the next whole point is fine.

Today renderPdf grows the drawing's size by marginMm on every side and passes that millimetre size straight on as the page. QPdfWriter then states the page in whole points and rounds to the nearest. When the fractional part is below one half, the page shrinks and the last sliver of the drawing, including its margin, can be lost. I could shrink the drawing or re-centre it instead, but the drawing's size is its physical size and should stay exact. So I round the page size up myself before handing it over. Converting millimetres to points with kPointsPerInch / kMmPerInch and taking the ceiling keeps the drawing where it is, and the extra space falls on the right and bottom.

One edge case needs care. A length that is already whole in points can come back from the millimetre round trip a hair above the integer, and a plain ceil would then add a spare point. I subtract a millionth of a point before the ceil to absorb that. The header comment for renderPdf has to say the page is rounded up on the right and bottom. The existing test, which accepts plus or minus half a point, becomes a one-sided bound: the page is at least the needed size, allowing 1e-3 for float error, and less than one point larger. The expected render width should follow the page, not the unrounded size. A new parametrised test should cover scales where the size falls either side of a half point, and check that the rendered page still decodes.